The clickable layer for cables over the card bay only follows the cables loosely. Its hit area is a window mask rebuilt from the band shapes after cards have finished sliding, so during a slide it lags behind where the cables are drawn. Thin bands also lose precision when turned into a pixel region, and the layer hides and shows as cables come and go. Clicks, the pointing-hand cursor and the "Click to select this connection" tip should follow the drawn bands exactly at all times. A click beside a band must select nothing and should reach what lies beneath.

Right now CableControls decides where it takes the mouse by masking itself. Each setBands call queues a zero-delay QTimer, guarded by maskPending_, that calls updateMask. updateMask turns every band's path into an integer polygon, unions them into a QRegion, clips that to rect(), and calls setMask. If the region is empty it hides the widget, because an empty mask means no mask and the layer would take every click. The widget keeps a pointing-hand cursor and a fixed tooltip, and the mask limits both to the bands. mousePressEvent and mouseReleaseEvent test the hit with cableAt at the event position.

The mask causes the problems. It is deferred by design so it is not rebuilt on every step of a card's slide, so while cards move the clickable area trails the drawn cables. It is also a coarse copy of the real shapes, and the hide/show toggling makes the layer's presence depend on timing. The cableAt paths are already exact, so I will use them for every decision: the press, the release, the cursor and the tooltip. Then the mask, the timer, the resize hook and the hide() in the constructor can all go.

Without a mask the widget receives every event over its area, so each handler has to work out whether the pointer is on a band. A press that misses a band, or that uses any button other than left, is ignored so it travels on, and pressed_ is left empty. For the cursor I enable mouse tracking, and on moves with no button held I switch between the pointing hand and the arrow. I only call setCursor when the state actually changes, and I always ignore the move. For the tooltip I handle QEvent::ToolTip in event(). Over a band it shows toolTip() at the global position, otherwise it hides any tip, and either way the event is consumed so the default handler cannot show the tip everywhere. The band areas are in the parent's coordinates, so I add one small helper that maps a local point by pos() before calling cableAt. That keeps the code correct even if the layer is not placed at the parent's origin. I also let cableAt reject points outside a path's controlPointRect before the full contains test, since moves now hit this code often.

An ignored event goes to the parent, not to a sibling card, so the layer's geometry and stacking relative to the cards still need a look to make sure a card under an empty spot still gets its press. The pressed_ reset in setBands stays as it is. I also need to check the bay code that made the layer visible, since it now never hides itself.

The test should not expect childAt at an empty spot to return the bay any more. Instead it should check three things: cableAt returns nothing there, a real click there leaves the selection empty, and the middle of a cable still resolves to the controls. The existing card-centre check and the tooltip text checks should stay.